Brushes can only paint onto the screen. The pixel writer takes the screen array directly, and its bounds come from the fixed screen width and size. Strokes, sprays and line kernels should be able to paint into any indexed picture of any dimensions. Pixels must still wrap from one row's right edge into the next row, as memory is laid out, and nothing may be written outside the picture.

PixelWriter::Write today takes a Screen by reference and a linear offset. It rejects offsets below 0 or at or past ScreenBytes and writes the byte directly. The (x, y) overload just forms y * ScreenWidth + x. This is why callers such as SprayBurst and PaintSegment pass p.display or p.display.screen, and why it is tied to one buffer shape. I'll make Write take an ImageView. The bound becomes width * height, and the offset is turned into a column and row with % and / by v.width, so it goes through v.At. That works for any view, even one whose rows are not packed. The (x, y) overload uses v.At directly when v.Contains the point. Otherwise it falls back to the linear offset, which keeps the run-on into the next row. The colour test moves into a private Put helper shared by both overloads.

Callers now pass ScreenView(p.display). Because DrawLineBand and PaintSegment no longer take a Display, code such as PaintStroke and DwellStamp has to call p.display.MarkScreenChanged() itself after painting. DrawLineBand, DrawLineReplace and PaintSegment have to take an ImageView too, and the kernel tests need updating to match. Tests should pin down that a line from x 318 to 321 continues at the start of row 1, and that writes before pixel 0 or after the last pixel are dropped.